The webshop generator still carries the document export ("EXPORTBELEGDATA"), ErzeugeDaten_Belege, as an empty stub, along with the empty booking commit and discard helpers. Together they suggest a feature that does not exist. The document export should no longer be part of this generator, so the code and its header comment list only what the generator actually offers.

In this file ErzeugeDaten_Belege is an empty body under the comment "EXPORTBELEGDATA". Belegbuchungen_Uebernehmen and Belegbuchungen_Verwerfen are empty too, and by their names they belong to the same document export. The header comment still lists "the document export: ErzeugeDaten_Belege" as one of the generator's groups. I'd rather remove the dead surface than keep stubs that look like working features, so I delete all three definitions and end the header's list at Bilderdienst_Einrichten. The rest of the file stays as it is, for example Datei_Zippen, FTPUpload, XML_Datei_Validieren and Bild_Vormerken.

The declarations in WebShop.h have to go with the definitions, or the class keeps functions that are never defined. I also need to search for other callers, probably an action dispatch keyed on "EXPORTBELEGDATA", and remove or redirect them so the build still links. A test should check that the generator builds and runs its remaining steps, and that nothing still reaches the removed export.